Reading the user a process runs as is written out separately in several places in the Windows setup code. The single-instance signal has its own private copy, and the account lookup, the owner-only descriptor and the temporary-folder ownership check each repeat the same token-querying steps. The copies differ in small ways and have to be fixed one by one. The user's identifier should be read in one shared place, and every caller should behave as it does today.

In this file, `ProcessUser` opens a process token with `TOKEN_QUERY` and asks `GetTokenInformation` for the size of `TokenUser`. It then fetches the `TOKEN_USER` and copies the SID's `GetLengthSid` bytes into a vector, returning an empty vector on any failure. `WindowOfSameUser` compares the window owner's bytes against the current process's bytes and rejects an empty result. Elsewhere, `CurrentUserAccount`, `OwnerOnlyDescriptor` and `OwnedByCurrentUser` each repeat the token steps inline but keep the whole `TOKEN_USER` buffer and reach into `User.Sid`.

I will move the function into the win32 system unit as `ProcessUserSid` and declare it in its header, which then needs `<cstddef>` and `<vector>`. Returning the bare SID bytes rather than the `TOKEN_USER` buffer lets one shape serve every caller. `EqualSid`, `ConvertSidToStringSidW` and `LookupAccountSidW` can take `data()` directly as a PSID, and the byte comparison here keeps working unchanged. This file then drops its local copy, includes the WindowsSystem header, and calls `win32::ProcessUserSid` for both processes.

The edge cases are the failure paths. An empty result must still mean "not the same user" here. The other callers must check `empty()` before passing `data()` on, because an empty vector's `data()` is not a SID. The Windows callers probably need a test that the current process yields a non-empty SID equal to itself. A test should also check that `WindowOfSameUser` still refuses a window when the token cannot be read.